Importing bookings is paced by the thread that stores the rows, and that thread still converts every changed text to UTF-8. It then hands the text to SQLite, which copies it once more. The UTF-8 bytes should be made on the thread that builds each row. The storing thread should bind those prepared bytes without another copy. The binding test must show that a text bound this way stores exactly what the driver stores. It must also show that returning to the ordinary text binding afterwards does not leave a stale value in the place.

Today the booking row holds only a QString per text value. BindBookingRow compares it with the row bound before, by pointer or by content. For each changed value the storing thread converts it with AssignUtf8 and binds it, either through BindDirectBytes or, for a place the statement does not have, through sqlite3_bind_text with SQLITE_TRANSIENT. So every changed text costs a conversion and a copy on the thread that limits an import. I plan to make AssignUtf8 a public static member so the row-making thread can fill a std::string alongside the text. I will make BindDirectBytes public and add a kept form that binds with SQLITE_STATIC after calling ForgetDirectValue. The caller then has to keep the bytes alive until the place is rebound or the statement goes. The existing bind-and-throw code becomes a small helper that takes a copy flag. Both functions also need a path for when there is no direct statement, falling back to BindAt.

The part that worries me is the cached state behind BindDirectBytes. If a kept bind does not forget the place's cached value, a later ordinary bind of the value the cache last held would be skipped as "already bound". The place would then still point at the kept bytes. That is why the kept path forgets first.

In the test I extend the typed loop for text only, adding three more ways. Way 6 binds the value kept. Way 7 binds the longer other text kept, reusing one std::string. Way 8 binds the value the ordinary way again. Null strings bind as nullptr. I expect row 6 to match row 1, row 7 to match row 3, and row 8 to match row 1. Row 8 pins the stale-cache case, since way 5 last bound the value through the cache. Dates stop after way 5.